Video playback in the player box breaks on some machines. On Qt 6.4 (Debian 12), the default media backend crashes on an FLV that has a second script-data tag. A sound device that the system lists but cannot open stops playback completely, and the file gets blamed. Both kinds of video should play to the end, without sound if need be, and the note should say so plainly.

Today the player box only handles a machine that has no audio output at all: it leaves `audio_` null and notes that there is no sound device. Any error from `errorOccurred` goes straight to `PlayerFailureNote`, so a sound device that fails to open looks like a bad file. GStreamer reports it as "Internal data stream error." The crash is a separate problem. On Qt 6.4 the FFmpeg backend is only a technology preview, so the backend has to be chosen before the QApplication exists.

I add a free function that respects a user-set QT_MEDIA_BACKEND. Otherwise it picks gstreamer below Qt 6.5 and returns empty, meaning Qt's default, from 6.5 on. Start-up and the test main probably both need to call it. For the sound failure, an error that arrives while an audio output is attached and a source is set triggers one retry without sound. A `soundFailed_` flag keeps later videos silent and the notes honest. The retry is queued so the player has left its error state. If the source changed in the meantime, the retry does nothing.

A test should cut off the sound server. It should check that the MP4 and the FLV both reach EndOfMedia with no error and enough frames, and that no note says "无法播放". It should also check that only the chosen backend's plugin is loaded.